When the catalogue is replaced while composition search hits are on screen, those hits still carry ids from the old file. Choosing one can open a different steel, because the same id may name another steel in the new file. The page should run the user's last search again against the new catalogue, with the same query, country, exact or fuzzy mode and fuzzy parameters.

Right now SearchComposition reads the grid's rows into m_SearchItems and takes the country straight from cboSuchenLand. It passes isFuzzy, reqCompositions and maxTolerance to CompositionSearch or CompositionFuzzySearch and then discards them. Nothing remains from which the same search could be rebuilt later. Reading the grid and combo again would be wrong, because the user may have edited them since. So I keep the country and the fuzzy settings in an m_lastSearch struct next to m_SearchItems. I move the query itself into runLastSearch, which both SearchComposition and a new ReloadHits override call. The page interface gets ReloadHits with an empty default, and the property page overrides it too.

runLastSearch releases m_rsHits and the list items and hands over before reading. That way two large results are never held at once, and on failure the combination keeps the empty result instead of stale hits. ReloadHits does nothing while a search is running, when no hits are shown, or when there are no search items. I still need to check that the wiring that calls ReloadHits after a catalogue swap is in place. A test should check that a reload after replacing the catalogue gives hits from the new file for the old query and country.